The game state and pending transition fields in TGameState are plain uint8_t values set from unscoped anonymous enum constants. Nothing stops a state being assigned to the transition field, or a raw number being used. They should become distinct scoped types. The numeric values must stay the same because the state line and state hash show them. All callers and tests need updating.

Today TGameState holds State and Transition as uint8_t, and the kState* and kTransition* constants come from two anonymous uint8_t enums. Because both are just bytes, a transition constant can be put into State, or compared with it, and the compiler says nothing. I want a scoped enum for each, both keeping uint8_t as the underlying type and exactly the current numbers (NoGame 0 through Finished 5, None 0 through RestartSequence 12). That way anything that prints or hashes the number still gets the same value. I choose scoped enums over named unscoped ones because plain enums still convert to integers on their own, and that conversion is the mistake I want to block.

Every use then needs the qualified name. That means TOBJList::Create, Update, PlayingStep, InGameKeys and the draw bookkeeping, plus the flow code and the tests. Here the Result and Recover tests set and check State through TPlayState::Playing and TPlayState::Finished. SCOPED_TRACE and any code that emits the number now need an explicit static_cast<int>. The existing expectations already fix the behaviour, so no new test logic is needed. The tests only have to compile against the new types and give the same results.